The FAT16 reader still opens and reads the raw device on its own, keeps its own one-block FAT cache, and walks cluster chains with its own rules. The FAT32 and exFAT readers are moving to a shared raw-device layer and a shared chain walker, so FAT16 would be left behaving differently. It also trusts any boot sector labelled FAT16, even when the layout runs past the device or claims more clusters than FAT16 allows. FAT16 should follow the same chain, deleted-file and percentage rules as the other FAT readers, refuse layouts it cannot trust, and list a deleted file's recoverable clusters.

Today CFATVolume holds a raw file descriptor in m_Fd and calls zk::RawDevice Open, Pread and Close directly. ReadAt reports failure on a short read. GetFatEntry keeps one block of kFatCacheBytes in m_FatCache and reloads it when the cluster falls in another block. A failed read resets m_FatCacheBlock to kNoBlock so the zeroed buffer is never taken for FAT entries. GetFileClusterList walks the chain itself. It treats anything at or above kEndFirst (0xFFF8) as the end. It rejects entries below 2, above kLastNext or MaxCluster, or equal to the current cluster. It counts a cycle when the list grows past the size-derived limit or past m_ClusterCount. For a deleted entry, GetRecoverPercent counts how many of the m clusters from start have a zero FAT entry. It stops only at clusters the volume lacks, so free clusters after an allocated one still count.

The FAT32 and exFAT readers are moving onto a shared raw volume (m_Raw) and a shared FatChain. FAT16 should follow so all three behave the same way. I'll replace the descriptor with m_Raw: Close becomes m_Raw.Close(), ReadAt forwards with GetBaseOffset() added, and Open calls m_Raw.Open(bsdName). I'll also configure m_Fat as FatKind::Fat16 over the first FAT at base plus m_FirstFatOffset, sized sectorsPerFat times bytes per sector, with m_ClusterCount + 1 as the top index. The block cache and its kEntriesPerBlock and kEndFirst constants go, since caching, end markers and the "never trust a failed read" rule now belong to the shared walker. That rule still needs checking in FatChain. GetFatEntry then just narrows the 32-bit entry it returns. I could keep the local walker and only swap the device code, but then FAT16 would keep its own end-marker and cycle rules while the other two share theirs.

Open also needs a plausibility check before anything reads the FAT. I'll reject the volume when the FAT is zero bytes long, or when the total volume bytes do not reach past m_DataOffset. I'll also reject it when the data area divided by m_ClusterSize exceeds 0xFFF4, the most clusters FAT16 can have. Finally, when the device size is known (not UINT64_MAX), base plus m_DataOffset must not lie beyond it. When the device size is unknown, the device check is skipped and the other checks still apply. Each rejection goes through Close() so m_Raw is not left open.

GetFileClusterList keeps its signature. It computes the size-derived cluster limit and hands it to m_Fat.Chain. One edge needs a look: a zero file size used to fall back to m_ClusterCount as the limit, but now passes 0. FatChain probably reads 0 as "no size bound" and relies on its own cluster-count cap. A new GetDeletedClusterList asks m_Fat.DeletedRun for the run from start, judging each cluster free when its FAT entry is zero and unknown when the read fails. It returns the count of free clusters and optionally fills the list. GetRecoverPercent then uses FatChain::Percent on that count against m, with m equal to zero returning 100 explicitly, so FAT16 percentages follow the same rule as the other readers. That is probably stricter than the old scattered count. For a live file it still needs a full chain of exactly m clusters for 100, or else it returns 0.

The header has to change with this. It needs the m_Raw and m_Fat members, the GetDeletedClusterList declaration, and the includes for FatChain, RawVolume and std::optional. The m_Fd, m_FatCache and m_FatCacheBlock members go. A SetStopCheck like exFAT's probably belongs there too. Callers of m_DevicePath should be checked, since Open still sets it but no longer opens it.

Tests should pin down several things. A boot sector whose data offset lies past the device, or whose data area exceeds 0xFFF4 clusters, fails Open. A chain ending at 0xFFF8 or above yields its clusters. A self-loop or cycle yields an empty list and false. A failed FAT read never produces entries of zero. For a deleted file, a run with an allocated cluster in the middle reports the percentage FatChain::Percent gives, and a zero-size file reports 100.